The item, army and hero placement records are still described as loose byte offsets in hand-written layout structs. Ruins, sites, city records and diplomacy are being moved to one shared, named description of their fields, so these three files are now the odd ones out. Give them the same named description: each field with a name, type and width, and the whole record checked at compile time for size and overlaps. The offsets the loaders and dialogs use must stay exactly as they are. Side values should carry their neutral-side names, and the hero's ability slots should be described the way ruins describe theirs.

Today ItemPlacementLayout, ArmyPlacementLayout, HeroPlacementLayout and HeroAbilityLayout are bags of literal numbers. The item record is 34 bytes: a 9-byte item name, three one-byte flags, chance, x and y, and a 16-byte holder name. The army record is 20 bytes, with a 10-byte army name at 10. The hero record is 202 bytes, with ten ability slots of 16 bytes from offset 34 and strength at 194. Nothing checks that these numbers fit together. A typo in one offset would only show up as corrupted data, and no generic code can list or name the fields.

Ruin, site, city and diplomacy records are getting a core::Format built from core::Field entries. Their layout structs keep the same constant names, apart from the ruin's kFlags, but take the values from at, sizeOf, field(...).count and size. I want the same here. I will define one format per record and turn every existing k-constant into a lookup on it. Callers keep using kChance, kAbilitySlots and the rest unchanged, so the loaders and savers need no edits. I prefer this to deleting the layout structs, because that would touch every user for no gain. A static_assert on core::wellFormed for each format gives the check that the numbers never had.

The hero's ability slots should use the shared datasets::AbilityEntryFormat, as the ruin does, but with a count of 10. HeroAbilityLayout should then read its offsets from that nested format, not restate them. The template takes a pointer to heroPlacementAbilities, so that function has to be declared before the hero field table. Its declaration moves from the bottom of the header to the top. The army's side field gets named values from kNeutralSideNames, starting at kNeutralSide, so I include scenario/sides.hpp. The hero's side stays a plain s16, since the lines give it no neutral meaning. I will also set PlacementLimits::kNeutrals from kNeutralSide instead of the literal 8. That only keeps the old behaviour if kNeutralSide is 8, which I expect but will confirm in sides.hpp before relying on it.

For edge cases, the records must be fully covered or deliberately gapped. The item holder ends at 18+16=34 and the army name at 10+10=20, both exactly at the record size. In the hero record, ten 16-byte slots from 34 end at 194, where strength begins, and view at 200 ends at 202. If AbilityEntryFormat's size differs from 16 with a 10-byte text, wellFormed or the sizes will disagree, and I want the compiler to tell me. The field names I choose, such as "heroClass" for the slot of the side's hero types and "ability" for the slots, become part of what generic code will show, so they should be readable.

Other files carry their own changes in parallel: the placed head, ruins, city records and diplomacy. record_format.hpp must already provide text, s8, s16, records, named and the lookups used here. I will check that records with an explicit count and text with a repeat count behave as I assume.

A test should pin every derived constant to its old value. For the item record that means 34 bytes, item at 0 size 9, ground/hero/ruin at 9/10/11, holder at 18 size 16. The army record is 20 bytes, with side at 8 and army at 10 size 10. For the hero record: 202 bytes, abilities at 34 with 10 slots, strength, movement, hits and view at 194–200, and HeroAbilityLayout at size 16, with code 0, first 2, second 4, text 6 size 10. It should also check kNeutrals is still 8. A round trip of real placement files should give identical bytes.